The test helpers carry two parallel ways of describing a DIB. One type holds a handle's DIB, read out of a live handle. A second type, `Capture`, holds what a low-level load hands its callbacks. The two differ in row order and in which fields are stored. The helpers also have their own row-size and colour-table-size arithmetic, duplicating what the library computes. This makes comparisons between a handle and a load awkward, and it risks the tests drifting from the library's own rules. I want one shape for "a DIB copied out", with sizes taken from the library. The handle tests should keep checking the same headers and rows.

Today `read_handle` returns a `HandleDib` that holds width, height, bits and row_bytes as plain fields, plus the header with its colour table and the rows in stored order. It sizes rows and tables with local `dib_row_bytes` and `dib_table_bytes`. `handle_rgb` shows the cost of this. It builds a throwaway `Capture` only to reach its `index()`, copies the header into it, and reverses the rows. `PackedDib` also goes through the same local arithmetic.

My plan is to drop `HandleDib` and have `read_handle` return a `Capture`. Width, height and bits then come from its accessors, which probably read them from the header. Sizes come from `pxv::size_for_long` and `pxv::Palette_Size`, so the tests follow the library's rules. I keep the rows in stored order, so rows[0] is the bottom row, and I say so in the declaration's comment. In `handle_rgb` I walk y from the top down over those rows. I do this instead of reversing the rows, so the Capture is used as it comes. An invalid handle leaves the header empty. Accessors that read the header would then index out of range, so `handle_rgb` guards with `header.empty()`.

The callers need updating. In this file that means the handle creation test, which now uses `got.width()` and `got.height()`, and the allocation-failure test, which compares header and rows before and after. The fault test elsewhere needs the same type change. A small `part` helper can replace a local `prefix` in the TIFF tests. The tests should still pin down that the header and table are copied byte for byte and that rows match in stored order.